The CSV batch tools need the summary values of each TORVA run: the multiple-seam stability factors, the stresses on the multi-seam page, and the suggested critical interburden. Today the multi-seam report only prints these values to the page text, so a batch run has no way to collect them without parsing the output. Each figure should be recorded exactly as the page prints it, meaning the rounded factors and the stresses after the page's adjustment. That way the results file agrees with what a user sees on screen for the same case.

Right now TORVA_MultiSeamReport takes the engine as a const reference. It rounds each entry of TORVA_MultiSeamSF through RoundStabilityFactor, formats it with Num, and appends a line for each phase. There are two phases when there is an active gob, the loading condition is not 1 and pillar recovery is on; otherwise there is one. The stress table and the two InterburdenGroup calls write text and nothing else. The engine now carries a Batch of positional values that the stability, pillar-system and parameter pages already fill. The multi-seam page is the part that is still missing.

The page has to write into the engine, so I'll drop const from the parameter in both the declaration and the definition. The other choice would be to build the batch record afterwards from the engine's raw fields. That would drift from the printed figures, since the page rounds the factors and adjusts some stresses. Recording at the moment of printing keeps one source of truth. I'll hold a reference to engine.Batch and, inside the factor loop, keep the rounded float in a local. I store that local to MultiSeamSFDev for i == 1 and MultiSeamSFRetreat for i == 2, and pass the same value to Num. I store before the `sf.empty()` continue, so a factor Num declines to print is still recorded. That matches the stability page, which stores sf[1] whether or not it is known.

For the stresses, the comment I'm adding says the page prints them in psi after multiplying by the model's m.Fpa. That assumes the stress table applies the factor inside, which I still need to check in that helper. I'll use a small lambda that multiplies in double and casts to float. It covers the single-seam development stress, the average multi-seam stress, total development stress, retreat abutment stress and total retreat stress. The development abutment stress goes in unscaled, and I should confirm against the table helper that this is how it is printed. The lambda also depends on Fpa having the same meaning as the factor used in the printed table.

For critical interburden, I record DevCIB[0] and [1] after the development group is written. SecondCIB[0] and [1] are recorded only inside the retreat branch. The enum comment notes that only the CSV batch clears these positions. When a run has no retreat, or only one factor line, the retreat slots keep whatever an earlier run left, and the batch's ClearInUse is what resets them between records. I won't clear anything here, so other pages' values aren't wiped.

Tests should run a development-only record through the batch and check several things. MultiSeamSFDev should equal the printed rounded factor. The stress slots should carry the Fpa-scaled values, with DevAbutmentStress raw. CIBDev and CIBDevSupported should match the printed interburden. Retreat positions should stay at their cleared value. A retreat case should fill the second factor and SecondCIB entries.